Reading and writing the project data file is tied to the GUI class that holds the project, which parses the words itself and walks the layers with its own reader. The file format should be handled once, by a shared core that the program also uses elsewhere. The GUI should only translate between its fields and that core's description of a project. That keeps the formats consistent and lets them be tested without the GUI.

Today TProgramData reads its file through a TWordReader. ReadLayers takes a flag for the current layout, and a ReadRowCount helper refuses row counts below 0 or above the table's maximum. Writing goes through a local TLineWriter that builds CR LF lines with AppendFloat8. That parsing should move to kelda::core::ProjectFile. The header then drops the TWordReader forward declaration and includes core/ProjectFile.h. In its place I give the class two translations. ToProjectFile copies Title (as Latin-1), the units, the method and settings fields, the settlement points and the new-version flag into a kelda::core::ProjectFile. FromProjectFile is the reverse. I also add a ReadFile that takes a ProjectLayout, so ReadVersion8 and ReadPrevVersions can probably share it.

The tables are not filled by the translation. The reader sets them, so the soil-code templates (ParameterTemplate, codes 1..9) still come from TProjectTables. PDSETT is copied only up to NPOINTPD clamped to 0..10, while the count itself goes into settlementCount as is. A test should round-trip a project through ToProjectFile and FromProjectFile. It should also check that an out-of-range row count is still refused with its message, and that partial reads keep what was read.